When a user types a bad value into an edit field and then clicks on the map, the map's action runs first. A location report or a drawn zoom box changes the page, and only afterwards does the field hear that it lost the focus. The refusal then comes late or lands on a page that has already changed. The field's focus loss and its check, including the refusal box, should be handled before anything the map click does.

The zoom-grid box pick also stays armed after its sub-pane is hidden, because it is only given up on File New or Open. It should end, and the box be unticked, as soon as the sub-pane stops being shown.

Tabbing also skips some fields: one on page 2, one among the oil fields on page 7, and one on pane 6.

Today PaneEvent passes each field notice to NoteUserEdit and marks the scenario modified. The checks run on focus loss belong to each page's own module. The toolkit posts those notices to the field's window. A click on the map is handled by the map callbacks, such as ApplyLocationReport and OnVisAreaZoomBox, directly and before those posted notices are dispatched. So the page is refilled or left while a refused value is still waiting to be told. Nothing in this file knows which field holds the focus, so the map side cannot ask for the pending loss to be settled.

My plan is to follow the held field in PaneEvent. A FieldEvent::Entered records the window and id. A FieldEvent::Left clears the record, but only if it matches, so a late Left from another field cannot wipe a newer Entered. On that record I build TakeFieldLeft, exported for the map callbacks to call first.

It gives up in several cases: nothing is held, the window is no longer a valid object, either native handle is missing, or the focus is still on the control or one of its children. In those cases the field has not lost anything. Otherwise it peeks and dispatches the messages queued for the field's window in the range WM_USER to 0x7FFF, capped at 64. I could call the page's check directly, but dispatching the toolkit's own notices keeps their order and their path through PaneEvent: text restore, modified flag, and the module's check. The cap keeps a window that keeps posting from holding the click forever. Limiting the peek to that one window leaves the map's own messages alone.

To tell whether a pane is shown, I need the existing Shown helper outside the file. I move it out of the anonymous namespace as WindowShown and declare it in the header. Its native IsWindowVisible test also covers every window above it.

For the zoom box, SwitchPage calls GiveUpZoomBoxPick only on PAGE_NONE_NEW and PAGE_NONE_OPEN, so showing another page or sub-pane leaves the map waiting. I am replacing that with FollowZoomBoxPick. It does nothing while the pane is missing, unticked or still shown. Otherwise it unticks the box and calls GE_EndPickBox. I call it at the end of SwitchPage, at the end of ShowSubPane, and in ShowTablePane after ForgetCurrentSubPane. It reads visibility rather than being told which transition happened, so each caller just asks again and New/Open are covered by the same rule.

The map may also end the wait itself, for example when it is closed or given another task. For that, the other side passes a ZoomBoxPickEnded callback to GE_StartPickBox, which only unticks the box. The message shown when no grid is loaded lives there too. I still need to confirm that FollowZoomBoxPick being called from SwitchPage before a sub-pane is first created is harmless; SubPaneWindow returning null should cover it.

The focus orders gain field 10 on page 2, field 26 between 24 and 25 for oil scenarios on page 7, and field 13 on pane 6, so tabbing reaches them.

Tests should pin down several things. A bad value typed and then a map click shows the refusal before the location report changes the page, and the report is not taken. TakeFieldLeft does nothing while the field keeps the focus. Switching away from the zoom-grid sub-pane unticks the box and ends the map's pick, while staying on it keeps the pick. The tab order visits the new fields in place.